When pigmora reads its input BAM through a symlink, a log or alarms file can still be put where that input's index would sit under the name the link leads to. The run accepts it, and the next tool that reads the BAM would take the log for its index. Such names should be refused like any other index name of the input.

Right now PigmoraRunFiles adds the IndexNames of settings.inputBam, and only when the input is neither empty nor "-". It uses the name exactly as it was given. A link like lnk.bam pointing to in.bam therefore makes lnk.bam.bai a file of the run, but not in.bam.bai, and the tools look for the index under either name. I will take the name the system says the input resolves to from Utility::LinkedFileName. The cluster side is using the same helper for the same problem. When that name differs, I add its index names as well. I am not resolving the path by text: "../bare.bam" run from a folder that has been removed only resolves correctly when the system does it.

The test needs two rows. First, "./in.bam.bai" with the linked input has to be refused as the input file in.bam.bai. Second, "../bare.bam.bai", run from a removed folder, has to be refused under that same name. When the link resolves to the input itself, the index names must not be added twice.